Multi-case exercise texts are each built their own way. Some generators put a separator between cases and others put none. The shared case writer tacks a trailing separator onto the last case and cuts the text blindly at the length limit, so a case can be left half-written. Every multi-case generator should go through one path that keeps each case whole or drops it. That path should still allow each generator's own layout for the statement and the answer.

Today TextsCasos::AfegeixCas puts the separator for case i−1 and then the label before each case, and it uses the same prefix for statement and answer. That suits the quadratic-equation generator. The parabola generator needs the cases run together with no separator, so it bypasses AfegeixCas and calls Afegeix itself. EscriuCasos does not use TextsCasos at all. It appends each case plus a trailing separator and then calls Limita, which can chop a case in half. I want EscriuCasos to be built on TextsCasos. So TextsCasos needs a per-text layout that says whether cases are separated and what entry string comes before the label, and the statement and the answer can each have their own.

I'll add Disposa to set the two layouts. A helper will build the prefix, still writing the separator before case i and not after case i−1, so the last case kept ends clean. Callers then move over: GenParabola passes a layout with no separators, and the equation generators reserve room for kSenseSagnat through the entorn. A test should check three things. Cases run together when separators are off. The last case kept has no trailing separator. A case that doesn't fit is dropped whole, and the random draws still happen for it.